The folder-item tests repeat the same stat boilerplate in almost every check, and they split the permission cases across two tests that each skip under root and set up their own locked folder. This makes the file hard to read and to extend. I want the tests tightened so that each case reads as one statement about behaviour, with the same guarantees as today. One gap should also be closed: when a folder is found or created through a link to another folder, nothing may be created in the folder the link points at.

Today every check that an item reference names the right entry does the same four things. It declares a struct stat, calls lstat on the path, asserts that the call succeeded, and compares Inode() with st_ino. This happens for the two links in the lookup test, for the made folder and the link in FindOrCreateFolder, and for each listed item. The pattern is correct but noisy. I will replace it with one call that gives the inode of a path, written as Inode(Path(...)). The important detail is that this inode must come from the link itself and not from its target, because "links are found as themselves, never followed" is exactly what these checks assert. If the helper followed links, the dangling link could not be examined at all, and the dirlink check would silently compare the wrong thing. I still need to confirm that the helper does an lstat-style lookup. For the two links in the lookup test, a loop over "dangling" and "dirlink" says this once for both.

For the made folder, the S_ISDIR check on lstat becomes std::filesystem::is_directory. That call follows links, but "p/New Folder" is a real folder that FindOrCreateFolder has just made, so the meaning stays the same. The inode comparison that comes next still uses the non-following lookup. This is why I include <filesystem>.

The permission tests are the larger restructuring. LookUpChildInUnsearchableFolderIsNotAbsent and ListFolderItemsUnreadable both skip under root, and both build a folder that cannot be searched. I will fold them into one test whose name states the rule: a folder that cannot be read or searched gives a status, and never a partial list or "not found". The test keeps the earlier assertions, except that items is checked empty only once, after both ListFolderItems calls. ListFolderItems returns EACCES for both the 0300 and the 0600 folder, and items is empty after the second call. MakeChildRef returns EACCES. LookUpChild returns true with a null child, so an unknown answer does not read as absent. FindOrCreateFolder returns EACCES and leaves the reference null. I reuse the 0600 "nosearch" folder in place of a separate "locked" one, because it is the same situation. All setup happens before the chmod calls so the writes can still succeed.

In ParentFolder I will drop the conditional /proc check. It only ran when /proc existed and sat on a different device from /, so whether it ran depended on the host. The unconditional check that "/" has no parent stays. This loses the case of a mount point that is not the root. I accept that, because a check that sometimes does not run at all is weak evidence either way.

There is one new guarantee. After FindOrCreateFolder(parent, "via", link) succeeds on a link to "target", the test already checks that the reference is the link itself. I add a check that "target" is still empty, using TempHome::Names. This pins that finding the folder through a link never creates anything on the far side of the link.

The other test files are being tightened in the same spirit, so this file should follow their style. Nothing in the code under test changes. The test file should compile, use the same skips, and assert at least everything it asserted before, except the /proc case.